The progress bar's built-in XP-bar chunk goes straight to the theme's element drawing, so it ignores whether the control is enabled and what colour it has. It also bypasses the per-look face handling that the meter frame, check-list boxes and trackbar thumbs are moving to. I want the chunk drawn through that same face path, with state and colour carried along. Where the classic look has no chunk face, the bar should stay empty.

Right now the pgXPBar case in DrawMeter picks tpChunk or tpChunkVert by direction. It takes the effective theme mode and falls back to ttmPlatform when that mode is ttmNone, then calls NuvThemeServices().DrawElement with only the detail and the dest rect. The enabled state and Color() never reach the painter. The meter frame in the base meter is moving to a face: a TNuvFace with detail, State, Rect and Color, passed to DrawFace, and only a result with Themed set counts as the theme's bar. The chunk should follow suit so every look paints it the same way. I'll keep the mode fallback so an unthemed control that chose pgXPBar still asks the platform's visual styles, as its frame does.

The work is building a TNuvFace with the chunk detail, State set to fsNormal or fsDisabled from Enabled(), Rect set to dest and Color set to Color(), then calling DrawFace with that face. That means including themes/NuvFace.h. I don't check the DrawFace result here, because the chunk has no fallback. My understanding is that the classic look has no chunk face, so where the platform styles aren't used the bar probably stays empty, and the comment should say that. EffectiveStyle already demotes pgXPBar to pgSmallBar when XP themes are off; it gets a short note saying that a themed bar always shows the chunk. Tests should check that a disabled bar passes fsDisabled, that vertical directions pick tpChunkVert, and that ttmNone maps to ttmPlatform.